When a PC-to-system transfer runs while a terminal test window is open in the main area, nothing checks that the test stops sending its own polls. If it kept polling between the transfer's frames, it would interleave traffic with a long transfer and could break it. The transfer test should cover this: the terminal test must send nothing from the transfer's first frame to its end, and must be polling again once the transfer finishes. When that test fails because an unexpected message was shown, the failure should say what the message was.

The transfer test opens the main window in Torvik file mode, opens the transfer form and clicks OK. In the controller's send hook it waits for the first 0x03 frame, checks that the File, Edit, Tools, Transfer and Config menus are disabled while Help stays enabled, and checks that the form closes during the transfer. At the end it expects 254 frames with command 0x03 to destination 1, a last command of 0x36 and no prompter messages. It never puts another bus user in the area, so it does not cover a window that keeps polling while the transfer runs.

I open a FrmEtatZoneSurPCB on its own ScriptedController, so its frames are counted apart from the transfer's. I give it an accept-everything callback and setTimings(1, 1) so it polls quickly. I show it with showMdiChild and use QTRY_VERIFY to make sure it has polled before the transfer starts, so a later silence means something. In the send hook I record the terminal's frame count on the transfer's first frame. At the first 0x03 frame I also check that its TimerActualise is inactive. After the transfer the count must be unchanged and the timer active again. Frames sent between the click and the transfer's first frame are still allowed, which fits the claim of "no poll between the transfer's frames". Whether the pausing and resuming already exist in the window or the transfer code still needs a look; this test pins the behaviour either way.

I also change the empty-messages check to QVERIFY2 and join messageTexts() into the failure text. If a poll got mixed into the transfer, the likely symptom is an error prompt, and seeing its text makes the failure much easier to read than a bare false.